When a mail server is unreachable or never speaks, the protocol client hangs for minutes before failing. A connect to a host that doesn't answer waits as long as the system does. A server that expects TLS from the first byte while we wait for a plain greeting leaves us waiting the whole receive time-out. Both should fail within seconds. The error should say plainly that nothing answered the connection, or that the server sent nothing, so an admin watching the log learns the likely cause while still there.

Today the timer knows three limits: the receive time-out for each read, the overall reply deadline set by startReply, and the send time-out. awaitReadable waits the receive time-out, or the reply deadline's remaining time when that is shorter. A server greeting is just a reply with startReply(0), so a silent server costs the full receive time-out. The socket's connect is a blocking call retried on EINTR, so an unanswered SYN waits the kernel's own timeout. Nothing caps either wait.

I'll add two limits to the timer, kConnect and kFirstAnswer, each with its own message in describeStruck. For the greeting or TLS answer, startFirstAnswer does startReply(0) and marks the reply as a first answer. startReply clears that flag, so any later reply goes back to normal. In awaitReadable, while the flag is set and nothing has been received yet, I compute how much of the first-answer limit is left since replyStart_. I use that wait only when it is shorter than the receive time-out and no later than the reply deadline. Otherwise the existing deadline logic applies, and once a byte arrives the check drops out. For connect, awaitConnected polls for POLLOUT within the connect limit. The client makes the socket non-blocking for the connect, handles EINPROGRESS or EINTR by awaiting, reads SO_ERROR, and then restores the flags. Doing it in the timer rather than with a socket option keeps every limit reported through struck() and describeStruck().

Edge cases: the first-answer time left is clamped at zero. The reply deadline's remaining time is clamped too, because it returns a negative value when no reply is running. Tests should pin down several things. A silent listener should fail after the first-answer limit with kFirstAnswer. A server that sends one byte should fall back to the receive time-out. A blackholed connect should fail with kConnect. The two message texts should also be checked.